Scanning large collections in the engine stalls on memory. In a value collection input, a handler often looks up other tables by each element's key, for example finding the LAG a port belongs to. In an entity collection input, each element points to an entity allocated wherever it was made. Either way, every step waits on a cache miss that nothing anticipated, and big scans are slow because of it. We want these scans to pull what upcoming elements will need into the caches while the current element is handled. Results and scan order must stay exactly as they are.

Today `ValueCollInput` runs `runCollectionScan` and, for each enabled element, calls `handle` with the key and a lazy `cursorLookup`. `EntityCollInput` calls `follow` on the entry's entity pointer. Nothing fetches ahead. The hash table cursor only walks forward through `entry()` and `next()`, so the scan cannot see what comes next. The time goes to pointer-chasing. The entity objects are scattered, and a handler reading `Config::lagOf` first reaches the port's configuration and then the LAG it names. That is two dependent misses per element.

I'll build on a cursor hint, `ahead(d)`, which returns the live entry d slots further on or null. It returns null past the array's end, on an empty or dead slot, while the table migrates, and when the cursor is stale. It is a hint only and never moves the walk. That keeps it cheap and leaves resumable-walk and bookmark semantics alone. Rebuilding a lookahead iterator would be an alternative, but it would have to copy all the stale and version handling. For entity inputs, fetching the entity four entries on with `prefetchObject` is enough. I guard it with a requires-check on `cur.ahead`, so cursors that lack it still compile.

For value inputs the engine cannot know what the handler will read, so the descriptor opts in with an optional `Desc::readAhead(root, feed, key, near)`, detected by a requires-expression. The chain is two steps deep, so I issue the first step eight entries on and the dependent step four on. By the time the scan reaches that second element, the first fetch has landed and its pointer can be read cheaply. `Config` gets a `lagOfAhead` that mirrors `lagOf`: it prefetches the port config, or the LAG when near. Descriptors that use the LAG still need wiring to call it. The hook must only read. Empty or missing entries must be skipped quietly. Null from `ahead` simply means no prefetch.

Tests should pin down the cursor's contract during migrations. When `ahead(4)` returns an entry, it holds the right value and comes strictly after the cursor's key in hash order. It gives none before the cursor has found its place again after a change. Scan output must be unchanged.